The push button's eleven properties can be read and written through Qt's meta-object system, but none of them announces a change. Bindings and property inspectors therefore cannot follow a new caption, colour or font unless they poll. Each property should signal a real change exactly once, and stay quiet when the same value is assigned again. The container must still hear about every assignment, as it does today. The button should also report a sensible size hint: room for its caption with a margin at each edge, plus the icon and its margin when an icon is actually drawn.

Today every Q_PROPERTY on XPButton has only a READ and a WRITE accessor. A QMetaProperty for any of them reports no notify signal, so anything generic that watches properties is blind. The only outward notice is PropertyChanged, which goes to the container and fires on every setter call, even when nothing changes. The class and PropertyBag are also being moved into the tallix namespace, alongside MessageService and PointerProbe. This test file names both classes unqualified, so it needs using-declarations for tallix::PropertyBag and tallix::XPButton.

For the notify signals, I keep PropertyChanged exactly as it is. The container contract of hearing about each assignment is separate from Qt's change notification, and folding one into the other would break existing listeners. Each setter should emit its own per-property signal only when the stored value actually differs.

The test is data-driven over the existing LoadOrder list, with one non-default value per key: a string, a colour, ints, bools, a font and two SmallPicture images. It looks the property up by name through the meta-object, checks hasNotifySignal, and writes the same value twice. It then expects one notify emission whose argument equals what the property now reads back, and two PropertyChanged emissions. Using the meta-object rather than naming each signal keeps the test honest about what a generic consumer sees. Both bool columns use false, so FocusDottedRect and Enabled must default to true after InitProperties. That is worth confirming before relying on it.

For the size hint, the caption gets 100 twips from each edge, which is roughly six to seven pixels at normal DPI. The test only demands at least twice 6 beyond the text width, so it does not depend on rounding. Height must exceed the text height, because the state ring sits inside. A longer caption must widen the hint. An Icon without an IconMask is not drawn, so it must leave the hint unchanged. With a mask, the width grows by exactly the icon width plus the 5-pixel margin, and the height must exceed a 40-pixel-tall icon. Measuring the text with QFontMetrics on the button's FontType keeps the expectations tied to whatever font the platform resolves.